The directory-emptying cleanup refuses protected folders only when they are spelled exactly as listed. Another name for the same folder (a symlink, a bind mount, a ".." path), or a parent such as /home, still gets through. These should be refused too, because emptying them destroys user data.

Right now the POSIX isProtectedDir turns the argument into its absolute form. It refuses blank input, an empty result, and a string made only of slashes. Then it compares that absolute form as a string against each entry of protectedDirs(). So a bind mount of the home directory, a symlinked path, or any other spelling that normalises to a different string is not caught. A folder that contains a protected one, like /home, is not caught either, although emptying it would empty every home inside. I'll bring in platform/identity.h and compare by file identity. sameFile(full, "/") catches any other name for the root. isWithin(place, full) catches both another name for a protected folder and any ancestor of it.

I keep the name comparison as well, because identity cannot be checked for a protected place that does not exist yet. The Windows side needs the same rule, plus a check for volume roots. Both header comments need to say what is now refused. Tests should show that a symlink to a protected folder is refused, that the parent of a protected folder is refused, that a nonexistent protected path is still refused by its name, and that an ordinary scratch directory is allowed.